The preview window keeps all the state of an open report in its own fields: the report file name, the delete-on-exit flag, the current page, the stop flag, the list of pages where a search hit, and the renderer itself. Automation commands and anything else that wants to drive a report therefore reach straight into the window and its widgets. I want that report state owned in one place outside the window, with the window and automation both working through it. Behaviour must not change: opening, saving, PDF export, modify, find and find-next should act exactly as they do now.

Today the file-menu and search handlers in the preview window read and write bare members. OpenFile clears ReportFileName and DeleteReportOnExit, calls LoadFile, and restores the previous name if loading fails. SaveAs, SaveAsPDF and ModifyReport1Click test and dereference the Renderer smart pointer. FindDialog builds FoundPages as a comma-delimited string such as ",3,,5,", deduplicates by searching for ",N,", and later collapses ",," to ",". FindNext walks that string by hand, parsing each item with atoll clamped to INT_MAX, and sets both CurrentPage and the page edit box text itself. Every one of these places knows the string's layout.

The cause of the coupling is that the window is both the view and the owner of the report. I am moving that state into a session object held by the window. It owns the renderer, the file name, the current page, the stop flag and the found pages, and it tells registered observers when a report loads. The window registers itself as an observer in its constructor. Automation then goes through W.Session() rather than poking at W.Renderer, and through accessors rather than the spin box on the print options dialog. In this file, Renderer() becomes an accessor call, and each access to a field that moved becomes a call on FSession or SetPage.

I considered keeping FoundPages as a public string on the session and leaving the parsing where it is. That would only move the coupling. Instead the session gets narrow operations. AddFoundPage(page) reports whether the page was new, so the page count still increments only once per page. PageWasFound covers the check FindDialog makes when the search is cancelled. ClearFoundPages, TidyFoundPages and NextFoundPage(current) cover the rest. The status line still needs the raw text for "on Pages …", so FoundPages() stays readable, and the substr that strips the outer commas is unchanged. NextFoundPage has to keep the old rules. It skips empty items between doubled commas, clamps huge numbers to INT_MAX, returns the first page strictly greater than the current one, and returns 0 when there is none, so the "No more occurances" message and the key-repeat stop still fire.

Page changes now go through SetPage instead of writing edtPageNum directly or assigning CurrentPage. In FindDialog, samePage has to be computed before SetPage(first), otherwise it is always true. The forced Clear and Render for a search landing on the page already shown depends on that ordering. I also need to check that SetPage on the same page does not trigger a second render on top of the explicit one.

Alongside this, some widget names get clearer ones. Gauge1 on the progress window becomes ProgressGauge, Again1 becomes actFindAgain, and the panels and Image1 handlers in the component file are renamed to match. The local page-pixel limit constant leaves the window's file, probably because the session or renderer side now decides the bitmap size; I still need to confirm where that refusal lives. Automation's copy count goes through accessors on the print options window.

Tests should cover several things. A failed open must restore the previous report name. Repeated hits on one page must count that page once, and the status text must list the pages correctly after tidying. FindNext must step through found pages in order, ignore empty items, and return false with the message once past the last hit. A search whose first hit is the current page must still redraw. Setting the stop flag during the search loop must return early without touching the status bar.